The hurricane CPA dialog crashes if a figure it tries to fill has no matching field: it writes through a null pointer. The voyage status dialog skips such a figure. The figure dialogs should all behave alike, leaving a missing field empty rather than crashing.

Right now `CHurricaneCpaDialog::Show` uses a `set` lambda that passes the result of `findChild<QLineEdit*>` by name straight to `ShowText`. `ShowText` calls `setText` on it, so a name with no matching field dereferences null. `CAverageWeatherDialog` has the same lambda. `CVoyageStatusDialog` wraps the lookup in an `if`. Each of the three dialogs also has its own copy of `figure()`, which returns the field's text or an empty `QString`.

The cause is copy-paste drift, so I'm moving the lookup into the shared header beside `ShowText`. `FigureText` reads a field by name under a root widget and returns empty when there is none. `ShowFigure` does the guarded write. Every dialog's `figure()` and `set` then become one-liners. I'm keeping `ShowText` unguarded because it takes a field the caller already holds. `CAverageWeatherDialog` and `CVoyageStatusDialog` need the same edit, and any other figure dialogs probably do too. A test should call `Show` with a name that has no field and check that it doesn't crash, check that `figure()` returns an empty string for that name, and check that existing fields still show the view's text.